Planning a batch currently has side effects and hides useful detail. When the output is a folder, the folder is created while the plan is built, so a run that is refused afterwards, or never starts, still leaves an empty directory behind. The plan also reports gaps only as a count, so a caller cannot say which frames are missing. Planning should be a pure description of what will be read and where each frame will be written, with the output folder created only when the batch starts. Gaps should be reported as the actual missing input paths.

Today `PlanBatch` returns a `BatchPlan` holding a flat `jobs` vector, where each job carries `frame`, `input`, `output` and a `missing` flag, plus an integer `gaps`. The plan already does the work of resolving names. With a folder output such as `out/` it also creates that folder during planning; the existing test checks `fs::is_directory` right after `PlanBatch` returns. So the plan is not just a description. It changes the disk before anyone decides to run it.

That is the root of the side-effect problem, and the flat job list is why it is hard to fix neatly. Input resolution and output naming live in one record, so the only natural moment to prepare the output is while the record is built. I want reading and writing to be separate. The plan will hold a `source` that knows which files it reads, and a `sink` that knows where each file goes and has a `Start` step run when the batch begins. The folder is created in the file sink's `Start`, called with the source and a `SinkContext`. Planning then stays free of side effects.

I could keep `jobs` and add a flag that delays folder creation. That would leave the output logic spread across the planner and whatever runs the batch, though. It would also keep the plan tied to files on both ends. Making the output a function of a frame's number and path, through `OutputFor(number, path)` on the file sink, keeps naming rules in one place. It also leaves room for sources and sinks that are not plain files. The file source exposes `files()` as a list of `FileFrame` entries with `number`, `path` and `missing`, which covers what the old job fields gave, apart from the output.

For gaps, a count forces callers to rescan the jobs to name the missing frames. I will make `gaps` a vector of the missing input paths, so a count is just its size and a message can list the paths directly. The edge cases should keep their meaning. A scanned sequence runs from the first to the last frame found and marks the holes. A given range marks every absent frame. A list of named files reports no gaps, because a missing listed file is only found when it is read. Numbering must also stay the same: listed files use their own numbers when they have them and their position otherwise, so `x.png` and `y.png` map to `aa.001.png` and `aa.002.png`.

Anything else that reads `plan.jobs` or treats `plan.gaps` as an int needs a look and will probably have to change. That most likely includes the batch runner, which now has to call `sink->Start` before the first frame, and any summary printing. The tests in this file reach into the plan through small helpers. One helper casts `source` to the file source to get its frames. Another asks the file sink for a frame's output path, so the assertions read much as before.

The tests should pin down a few things. The folder must not exist after planning and must exist after `Start`. `gaps` must equal exactly the missing path for a scanned sequence and hold two entries for the `1-4` range. The missing flags and output names must match the old expectations. The refusal and runtime-error tests should keep passing unchanged.